The test harness that drives the main window like a user cannot yet exercise the coming voice finder. Today it reads only plain lists: it cannot read a table's rows, and it cannot tell whether a control is showing. It cannot press keys in a second window, pick an entry from a context menu, or name a folder in a folder dialog. Choosing from a drop-down only works in wording meant for MIDI port lists. Scripts need all of this to test finding voices across a volume. Each test should also get its own voice index, so runs do not share or leave one behind.

The harness header declares Rows and a private Row helper in terms of QListWidget and QListWidgetItem. The implementation walks the list with count() and item(i)->text(). That works for the voice list, but a find window probably shows its results in a table view backed by a model, and Control<QListWidget> would simply find nothing there. So I will read rows through QAbstractItemView and its model. For each row I join the columns with tabs, which leaves a one-column list reading exactly as before. Row then has to return a QModelIndex in place of an item. I will make it return an invalid index unless exactly one row matches, and scroll that row into sight so a click lands on it. ClickRow and DoubleClickRow follow from that.

Press only sends keys to the focus widget of m_Dialog, the main window, or to m_Dialog itself when nothing has focus. A find window is a separate top-level window, so PressIn takes a control id and sends the key to the focus widget of that control's own window. Visible is a small addition: the control exists and isVisible(). ChoosePort never did anything port-specific beyond the comment that the devices are listed afresh. I will rename it ChooseEntry and keep that remark as a note about port lists. The callers in the audition and device-loss tests move to the new name.

For reaching the finder and narrowing its search, a script needs two more actions. PickFromMenu right-clicks the middle of a control and picks a menu entry. ChooseFolder clicks a button and names a folder in the folder dialog it opens, relative to the folder the dialog shows. Both have to cope with modal popups that open inside the event loop, so they probably need a timer that acts once the popup appears, likely through the popups helper. I still need to check that helper's interface.

The index should live in the scratch home, so I point XDG_CACHE_HOME into the temporary directory next to XDG_CONFIG_HOME. That way each WindowUser starts with an empty index that vanishes with it. The existing tests must pass unchanged under the renamed chooser and the model-based Rows, including the count of 29 voice rows. New finder tests should pin down several things: a table's rows come back tab-joined, Row refuses ambiguous text, and keys reach the second window.